Several dialogs each repeat the same handling for when a number field loses focus. A valid value is taken silently, and a wrong text stays put so that Enter or the arrows can explain it. The copies differ slightly from dialog to dialog. I want one shared, consistent way to take a number quietly on leave, so these handlers stay short and behave alike.

Today SplineDlg::OnWidthLeft calls numberedit::Value on widthEdit's text with kPenWidth. If that returns a value, it stores it in width_ and calls UseWidth. ParallDlg::OnWidthKillFocus repeats this pattern. ParallDlg::OnRadiusKillFocus does the same job differently: it checks numberedit::Problem for emptiness, then dereferences numberedit::Parse, which could drift from Value's rules. I'll add a numberedit helper that takes the edit, a pointer to the target double and the limits. It writes the target only when the text is valid and returns whether it did. Each caller then runs its follow-up (UseWidth, or saving filletRadius to Settings) only on success. Passing the three items as one braced argument keeps the call sites terse.

With the helper in place, this file no longer needs <optional>. The edge case to pin down is an invalid or out-of-range text. It must leave width_ unchanged, skip UseWidth, and keep the text in the field. Tests should cover both valid and invalid input for the width and radius fields. They should also confirm the radius path now accepts exactly what Value accepts.